A file whose creation time is the epoch, 1970-01-01 00:00:00, shows no date in the scanner's list. When the results are written to the database, though, that row still needs a date text. No test pins this down, so the list and the SQL export could drift apart without anyone noticing.

The database-write test builds a tree with "O'Neil.txt" and a Unicode file in a subfolder. It checks every row against the facts and spot-checks the name and the length column. Every file it creates carries the current time, so a zero time never reaches the writer. In the dialog tests a zero creation time leaves the date cell empty. I want this test to show that the SQL row still gets "00:00:00 01.01.1970" in column 3 for the same case. That is probably right when the process runs with TZ=UTC, and I note that assumption beside the check.

To get a zero time, I set the access and write times of "O'Neil.txt" to 0 with the shared tree helper, which the file-facts and dialog tests also use. Under Wine the creation time follows the write time. Column 14 staying "5" confirms the length is untouched. The per-row comparison against the expected facts stays as it is.